Today a plugin can hand the host an editor only through the general editor link. Plugins whose UI is built on IGraphics have no direct way to attach it. That graphics layer also needs to read parameter information: the kind, current value, range, display precision, whether the display is negated, name and display texts. It also needs the normalized value, the display text and the label text. Right now it has to reach into the plugin's parameter objects to get these. We want IGraphics UIs to attach to a plugin with one call and to get parameter information through a narrow, read-only view, with bad indices handled cleanly.

Right now the only way to install an editor is through AttachEditor, which stores an IEditorLink pointer. A graphics-based UI would have to build its own link object, and then the editor layer would need to know about PlugParam and ParamKind to show controls. I would rather keep IGraphics separate from the parameter classes. So I plan two pieces. The first is an AttachGraphics entry point that points a member link (graphicsLink) at the graphics object and passes it to AttachEditor. When the pointer is null, it detaches by passing nullptr, so the link is never left pointing at stale graphics.

The second piece is a set of const query methods on IPlugBase. GetEditorParamInfo fills a plain EditorParamInfo struct and maps each ParamKind to a matching EditorParamKind, so the editor never sees the internal enum. It copies the value, min, max, precision, negate flag and name. For hasDisplayFunction it only reports whether a display function is set, and does not pass the function itself. It clears displayTexts before filling it, because callers will probably reuse one struct across many parameters. EditorNormalizedValue, EditorDisplayText and EditorLabelText each forward to the matching PlugParam method. The label is always computed from the current value.

Edge cases: an index where GetParam returns null, or a null info pointer. The info call returns false in that case, and the others return 0.0 or an empty string. Tests should cover those out-of-range cases, each kind mapping, and that display texts do not pile up over repeated calls. They should also check that attaching null graphics clears the editor. The header needs the new declarations, the member and the struct or enum definitions; that still needs a look.